The FFT lanes code and the lag sums only build their AVX-512 vector evaluation on 64-bit x86. A 32-bit x86 build on a processor with AVX-512 therefore never uses the vector path. It sends every butterfly, and every lag step, through the slower extended-precision evaluation. Both files should build the vector evaluation on any x86 target and choose it at run time from what the CPU reports. Non-x86 builds should keep falling back to extended precision and produce the same results. The header comments should describe the contract callers can rely on.

Today the FFT file defines IQ_FFT_AVX512 only when __x86_64__ is set. Under that macro it defines IQ_FFT_VECTOR and the error-bound constants (kHalfGap, kSumMargin, kLeastQ, kMostData), and it compiles the AVX-512 stage and butterfly code. Everywhere else, fft_vector_supported() returns false. In that case fft_stages_vector runs butterfly_extended on every lane, and butterfly_lanes_vector reports 0xFF, meaning all eight lanes were redone. The lag-sums file has the same shape with IQ_LAG_SUMS_AVX512. The guard is the whole problem. Nothing in the vector code is tied to 64-bit mode as far as the macro is concerned, so a 32-bit x86 build loses the fast path even on a capable CPU. The runtime test already uses __builtin_cpu_supports, so widening the build condition is enough to let the CPU decide.

I am replacing the guard with one that accepts __x86_64__ or __i386__, and renaming the macro to IQ_FFT_X86 (IQ_LAG_SUMS_X86 in the other file). The new name says what it now means. I also considered keeping the old name and adding __i386__, but a macro called AVX512 that is defined without any AVX-512 check would mislead whoever reads it next. The include of immintrin.h moves above the standard headers, under the same guard.

I am also reorganising the conditional blocks. Each function will have one complete definition on each side of the #if, instead of an #ifdef inside a function body. fft_vector_supported gets an x86 body and a one-line false body. In the lag-sums file, sum_lags_vector splits the same way. Its non-x86 version forwards straight to sum_lags_extended and leaves the margin parameter unnamed, which is neater than the static_cast<void> it uses today. In the FFT file, kLeastTwiddle and kMostTwiddle join the other constants. They must stay outside the guard because fft_twiddles_fit_vector is compiled on every target. With the guard placed after the constants, IQ_FFT_VECTOR and the bound constants now exist on every target too. The macro is only used inside guarded code, but unused-constant warnings on non-x86 builds still need a look.

The extended fallback of fft_stages_vector loses its local twiddle pointer w and indexes twiddles[half - 1 + k] directly. This keeps the stage's twiddle range, h - 1 up to 2h - 1, visible where it is used. The loop order and the data layout are unchanged: real parts at 16i + l, imaginary parts at 16i + 8 + l. So the results are unchanged.

In the header, I am dropping the promise about what happens without the vector evaluation. The documented contract becomes "only where fft_vector_supported() and the twiddles fit". The fallback still exists and still marks every lane as redone, but callers and tests should check support rather than depend on it. Any test that calls butterfly_lanes_vector without checking support probably needs adjusting. I also still need to look for anything in the AVX-512 bodies that assumes 64-bit mode, such as 64-bit scalar intrinsics or register pressure from having only eight vector registers in 32-bit mode.

Tests should cover a 32-bit x86 build. There, fft_vector_supported() and vector_sums_supported() should follow the CPU, and fft_stages_vector should agree with the extended evaluation lane by lane across several sizes. On a target without the vector evaluation, the tests should confirm that both support checks are false and that the fallbacks give the same outputs as before.